The HTTP client mishandles several kinds of server answer. A 1xx interim answer such as 100 Continue is returned as if it were the final response. A server can make the client hold unbounded memory with an endless chunk line or trailers. A server that sends without ever pausing can run past the request's deadline. A body whose declared length is already over the body limit is still read before being refused. Fetches should skip interim answers, up to a sane number, refuse oversized framing with a clear message, and keep to the deadline.

Today `exchange` writes the request, then reads one head into an unbounded `beast::flat_buffer` with a single `response_parser<http::buffer_body>`. Whatever status that head carries becomes the response. If the server first answers 100 Continue or 103, the caller gets the 1xx status with an empty body, and the real answer is left unread on the connection. After that the body loop reads into a 64 KiB `piece`, stops need_buffer from counting as an error, and checks `max_body` only as bytes arrive.

The causes are separate. Interim answers need a loop. Each 1xx head is a complete message, so I give every head a fresh parser: I hold it in a `std::optional` and `emplace` it each time, because a parser is not reused after its message is done. The header limit, body limit and the HEAD `skip` are set again on each new parser. 101 has to count as final, since it ends an upgrade rather than preceding another answer. I cap the interim answers at 16. The check runs after an interim head is read, when the counter already equals the cap, so sixteen interim answers followed by a final one pass, and a seventeenth interim answer fails with "more than 16 interim answers". Each interim answer is a head bounded at 8192 bytes, so the cap also bounds their total bytes.

For memory, the simplest bound sits on the buffer itself. A `flat_buffer` built with a maximum refuses to grow past it. I set it to 16384, above the 8192-byte head limit, so a head always fits and the parser's own `header_limit` error fires first. That error gets its own message. In the body loop the buffer only ever holds framing: a chunk line or the trailers, because body bytes go straight into `piece`. A `buffer_overflow` there means one of those two grew too large. To tell which, I look at the unparsed bytes. After dropping a leading CRLF left over from the previous chunk, no further CRLF means a chunk line is still open; otherwise it must be trailers. A byte cap wrapped around the stream would be blunter, since it would also count body bytes that are legitimately large.

The deadline is the subtle part. The stream's own timer only sees reads that wait. A server that keeps data flowing without a pause never trips it, so I compare `Clock::now()` against `deadline` after each head read and after each body read, and fail with the timeout text. Checking after reads costs at most one read of overrun, which is bounded by the piece size.

For non-streamed answers I take the content length before the body. If it is above `max_body`, I fail at once with the same wording used by the incremental check, which I move into a shared helper. Otherwise I reserve the body's size, which helps large bodies that callers elsewhere then re-encode. The per-piece check stays, because the length may be absent, and chunked bodies have none. The streaming path still hands the length to `on_start` unchanged.

Tests should pin these cases. A 100 then a 200 yields 200 and the right body. 101 is returned as final. Sixteen interim answers succeed, and seventeen fail with that message. A head over 8192 bytes fails with the head message. An endless chunk extension gives the chunk-line message, and oversized trailers give the trailers message. A Content-Length over `max_body` fails without the body being read. A server dripping data continuously past the deadline fails with a timeout.